When a radio stream stalls because its buffer runs dry, the level meter for that stream should not report silence while audio already handed to the output is still being heard. The meters should follow what is actually audible and fall to zero only once the last queued sound has played out.

The stalled test in TestAudioSound waits for isActive(h) to report ActiveState::Stalled. It then expects level(h) to be exactly 0 right away. That bakes in the idea that the meter drops the moment the engine notices the buffer is empty. The trouble is that samples already pushed to the output device are still playing at that point. A meter tied to decoding, not to playback, looks wrong to the listener: it goes quiet before the sound does. I want the level to follow the audible position, so it keeps reading until the queued output has been heard and only then falls to zero.

That change in the engine makes an instant QCOMPARE too strict, so the test should wait with QTRY_COMPARE_WITH_TIMEOUT for level 0 within 2000 ms. The test should still pin that the meter does reach zero while stalled, and that it climbs back above 4000 on the left channel once data returns. Stopping afterwards should still give ActiveState::Stopped. A short comment stating the intended behaviour helps future readers.